Several reader tests try to pin down too much in a single case, and their names say so. The ReadSeries case about values and inferred layouts also checks what happens to leftover slots after a smaller window. The FindQuote case builds a whole intraday series just to check lookups by time. I want these cases trimmed to one clear behaviour each, with names that say exactly that. ReadSeries should keep values, inferred layouts and short files. FindQuote should keep the weekend-to-next-quote rule. This fits the same tidying in the neighbouring test files.

Today the ReadSeries test named ValuesInferredLayoutsLeftoverSlotsAndShortFiles checks three things at once. It reads values through inferred layouts. It checks that a start past the end returns kRecordNotFound and keeps the ten quotes already read. Then it reads a window of 3 from start 5 into the same buffer, widens it with SetSeriesCount to 5, and expects slot 4 to hold date 0 and close -1.0f. After that it truncates F1.DAT and expects kFileRead. The FindQuote test ByDateThenTime builds a second intraday series, INTRA, with Date, Time and Close fields over two days and three times. It uses that series only for the last three assertions, on PackTime lookups and the returned time.

The trouble is focus rather than correctness. The leftover-slot check depends on the buffer's history across earlier reads and on how SetSeriesCount fills slots. That is a separate contract from how values and layouts are read. The intraday setup is most of the FindQuote test's body, yet the case is really about the rule that a day with no quote, like a Saturday, finds the next one. Removing the extra material lets each test's name state exactly what it pins down. The neighbouring test files are being tidied the same way: fixture classes become plain structs or local setup, and a few broader cases are dropped.

I could instead split the leftover-slot and intraday assertions into tests of their own. That would keep the coverage but add setup for behaviours this tidy does not aim to pin here. Before dropping them I still need to check whether slot filling after SetSeriesCount and time-based FindQuote lookups are covered anywhere else. If they are not, that gap should be a conscious choice and not an accident.

After the trim, ReadSeries keeps the past-the-end case and the short-file case unchanged: kRecordNotFound with Count still 10, and kFileRead for a quote the truncated file no longer holds. FindQuote shrinks to a portfolio holding only S with 30 quotes. It is renamed AWeekendDayFindsTheNextQuote. The day after quotes[4] should return 5 and set day to quotes[5].day. Three days past the last quote should return kRecordNotFound with day left at quotes[29].day. An unknown symbol should give kFileNotFound. The Saturday comment goes, since the new name says it. The Day, PackTime and PackedTime uses leave this test. Whether their declarations or includes are still needed here is probably worth a quick check.

What the remaining tests should still pin: a read past the end must not clear quotes already in the buffer; a short file must fail rather than guess a value; and the next-quote search must both advance the returned day and report the last day when nothing follows.